When a PC connection takes nothing for 30 s, the unit closes it and frees the slot for a PC that is waiting to connect. Today nothing makes sure that this happens quickly or cleanly. The closed PC may never learn that its connection is gone while bytes it never read are still queued for it, so its software keeps waiting. The waiting PC could also sit in the backlog long after the slot is free. The scenario with two hung PCs and a third waiting one should require both: the closed PCs are told at once, and the waiting PC is served promptly.

The hung-PC scenario test connects two PCs that never read and a third that waits. It steps the rig until the console shows "the PC on 4 has taken nothing for 30 s, closed" and the same for 5, and until the third PC has received a body holding C/VersionDate. The loop stops at 300 s of simulated time. Afterwards the test only checks that these three things happened at some point, then closes the hung descriptors itself. Nothing checks when the third PC was served relative to the closes. Nothing checks what the hung PCs saw either.

The second gap matters most. The unit closes a stalled socket while output is still pending for it. A close that waits for that output to drain probably never reaches a peer that never reads, because the end of stream sits behind bytes it will not take. The socket side now calls CloseSocket(port, true) at both closing sites in CompPortTakesMore, which is probably the abortive form. The test has to show that this reaches the PC. I poll each hung fd with no requested events, since hang-up and error are always reported. I accept POLLHUP or POLLERR and bound the wait at 5000 ms of real time. That bound only ends a failing test; a passing one returns as soon as the reset arrives.

For the timing, I record the simulated time of the first close line, whichever port comes first, and the time the third PC first gets C/VersionDate. I expect servedAt minus firstClosed to be at most 3 s: about a second for the listen step to accept from the backlog, plus the pause before its upload. I first assert that firstClosed is nonzero. If servedAt stayed zero or came before the close, the unsigned difference would wrap to a huge value and the check would still fail, which is the right outcome.

The hang-up poll has to run before the test closes the hung fds, and after SetStepHook is cleared. I keep c.what and the index in the messages so a failure names the case and the PC.